When an MBR's extended partition entry comes before other primary entries (sfdisk does this readily), the partition listing stops at the extended entry. Every primary slot after it is dropped. All four slots should be listed whatever their order, with the logical partitions in place.

Today `MbrWalk::primary` loops over the `kMbrEntryCount` slots. When it meets an extended entry, it adds the entry, walks its chain with `extended(e.start)`, and then breaks. That assumes the extended entry is last, but the slots are independent, so anything after it is lost. The fix is to drop the break and keep reading every slot. The logical partitions still go where their extended entry stands, which keeps the output order natural. I considered sorting the entries by start sector or collecting the extended chain for the end, but neither matches how the slots are listed.

Without the break, a second extended entry could start a second chain. Windows uses only one, so I track `extended_seen` and skip later extended entries. A GPT protective type found after an extended entry should no longer clear the output and switch to `read_gpt`, so that switch is guarded too. Tests should cover an extended entry in slot 0 with primaries after it, and a second extended slot being ignored.